The file-dialog flag constants, and the similar colour, font, show-window, thread-priority, font-weight, charset and message-box constants, have their own unnamed enum types, not the plain integer types callers expect. They should carry their declared types so that combining, comparing and deducing them behaves like ordinary integers.

Each group of constants is an unnamed enum with a fixed underlying type: DWORD for the OFN_ flags here and for the colour and font flags, and UINT, int, LONG or BYTE for the other groups. Each enumerator therefore has its own anonymous enum type. Templates and auto deduce that type and not DWORD. Under newer standards, mixing values from two different anonymous enums in arithmetic or a conditional expression probably raises deprecation warnings. I could add casts at call sites or define bitwise operators for the enums, but that spreads noise. Declaring each value as an inline constexpr of the intended type fixes every caller at once. The inline keyword gives a single entity across translation units, which suits a header.

The values must stay exactly the same. Aliases such as MB_ICONSTOP, which is defined from MB_ICONERROR, still work because constexpr values can refer to earlier ones. Switch case labels should still compile. A test should use static_assert to check that OFN_EXPLORER has type const DWORD, that an OR of two flags is a DWORD, and that the numeric values are unchanged.